The Yes and No buttons on the game's message boxes always read はい(&Y) and いいえ(&N) in Japanese, even when the rest of the interface is meant to follow the player's language. These captions should go through the translation system like other on-screen words, so a non-Japanese player gets buttons they can read.

Right now MessageBoxes::MessageBox relabels the box's QMessageBox::Yes and QMessageBox::No buttons with fixed QStringLiteral text. That text never reaches the translator, so these two captions stay Japanese whatever the locale. The same gap is being closed elsewhere: the seat window menu, the score sheet, file filters, picture errors and the move log. Each of those now routes its text through QCoreApplication::translate under its own context. So here I use QCoreApplication::translate with a "MessageBoxes" context and keep the Japanese source strings unchanged. That keeps the existing display as the fallback, and it keeps one scheme for the whole desktop layer. I stay with translate rather than QObject::tr because this is a free-standing helper, not a QObject.

The &Y and &N mnemonics belong inside the translatable string, so a translator can move or change the accelerator to suit the language. QCoreApplication should probably be included explicitly, as the other files do. The null checks on box.button() stay as they are, because a box built without Yes or No returns null for that button. A test should pin two things. With no translator loaded, the buttons still read はい(&Y) and いいえ(&N). With a translator installed for the "MessageBoxes" context, the translated captions appear on the buttons.